The float MultiplexorV2 class carries its own copy of the input-selection logic. That logic reads the request from `index` or from the control pin, clamps the indices, starts a crossfade when the request changes, and otherwise copies the current input to the output. The class also has its own Bypass that copies the first audio input to the output. There is a twin class that needs exactly the same behaviour, so the two copies can drift apart. The selection and bypass behaviour should be defined in one place for both twins, with no change to what this class outputs.

Today multiplexorV2Process works out the number of audio inputs as the packed input count minus the first audio input. It takes the request from x->index, or from the first word of wire 0 when there are control pins and that wire has words. It clamps the request, currentIndex and nextIndex into that range. When a new request arrives while no fade is running, it sets fadeOutGain to 1.0f, fadeInGain to 0, and fadeCounter to fadeBlocks. If current and next are equal it copies the current input to the output and returns. Only after that does the float crossfade start. multiplexorV2Bypass copies the first audio input to the output. None of this depends on the sample type except the "full" gain value.

The shared header already has firstAudioInput and a glide abstraction over float and Fract32. I'll add two templates there. The first is a switching helper, templated on the module type and the gain type, so the full gain is passed in (1.0f here, whatever full scale the Fract32 twin uses). It returns whether a switch is under way and does the copy itself when none is. The second is a Bypass template on the module type that I can put straight into the class record. I'm not moving the crossfade loop itself, because its arithmetic differs by sample type. Sharing only the prologue keeps each class's mixing code readable.

I need to watch the ordering. The helper has to clamp and copy before the process function touches `out`, `from` or `to`. So the output wire lookup moves after the early return. The helper must use the same clamped indices the loop then reads. The helper takes `first` as a parameter, so the caller still computes it with firstAudioInput from numControlPins. Edge cases stay as before: no control pins means the request comes from `index`, and an empty control wire also falls back to `index`. The twin module probably needs the same changes and still needs a look. Its field names must match for the templates to compile.

A test should pin down three things for this class. The output is a plain copy of the selected input when the selection is steady. A change of `index` or of the control-pin word starts a fade from the old input to the new one. Bypass passes the first audio input through.